The skeletal model writers have no internal checks. They compute every offset and size before writing, then write each table by walking the model's vectors using the stored counts: numVertices, numTriangles, numBones and the frame count. If a count disagrees with its table, or the bytes actually written drift from the precomputed layout, the writer silently reads past a vector or produces a file whose header offsets are wrong. Debug builds should catch these mismatches at the point where they happen, rather than leaving them to surface later as a corrupt model.

WriteMd4 works out lodsOffset and endOffset up front from numFrames, numBones and the per-surface layouts, and writes those offsets into the header. WriteFrame then indexes frame.boneTransforms from 0 to numBones, and WriteSurface writes each surface against a SurfaceLayout, including its endOffset. Nothing checks that the vectors are as long as the counts claim, or that the final write position matches the planned offsets. The layout comes from the counts, so a surface whose numVertices disagrees with vertices.size() gives a layout that does not describe the data. That means an out-of-bounds read, or a file where the header is wrong.

I'll use plain assert from <cassert>. These are invariants the compiler itself should maintain, not input errors a user can trigger, so a runtime error path would be the wrong tool. Release builds also shouldn't pay for them. The checks go at the edges. At the top of WriteSurface, vertices and triangles must match their counts exactly. In WriteFrame, boneTransforms must hold at least numBones entries; more is fine because only the first numBones are read. Before writing in WriteMd4, frames must hold at least numFrames. After each surface, the bytes written since headerPosition must equal layout.endOffset. After the whole file, out.Position() must equal endOffset. headerPosition is already used, so it needs no unused-variable annotation here.

The same pattern goes into the MDS writer and the base-frame writer. Their surfaces also carry a collapseMap that is read for numVertices entries, so they get one more check, and MDS also checks that bones matches numBones. A test should build a consistent model and check that every assertion passes. In a debug build it should also show that a surface with a shortened vertex table, or a short frame list, trips an assertion before any out-of-range read.